When a score is exported, some note names come out as "Undefined" because the glyph character maps have no character for them. This affects the Tozan low octave, the Kara names and the second I, the Seiha koto white Kin and held presses, the high sangen positions, and shamisen Bunka positions past 15. All of these are names that the scale builders really produce from the default tunings, the presets and the scale editor's templates. Every name a scale can give should have a character in the map its part exports with. A test should keep it that way.

The maps in the glyph char map code give a character to a fixed set of names per instrument. The scale builders are allowed to produce more than that. The Tozan scale yields names such as "Ro-Low", "Kara" and "I2". The koto builder in Seiha mode yields "KinWhite" and pressed forms like "BarOsu+". Sangen tunings reach positions such as "1-14#" or "3-28". Bunka shamisen names go up to 19. Any of these that the map lacks falls back to "Undefined" on export. The existing tests never notice, because they check only sizes, ranges, a handful of known-unused code points, the choice of map for a part and the shinobue builders' trace lines. Nothing connects the maps to what the builders actually emit.

The fix that fits the existing structure is to append new runs to each affected map at free code points right after the current blocks. Tozan gets a run at 0x02A0 and koto a run at 0x10E8. Sangen gets position runs from 0x04C1 plus "SuriSageAge" at 0x0500, and shamisen gets 0x111F. I prefer this to a fallback glyph or a remapping of existing names. Existing code points in saved fonts keep their meaning, and each new name still needs a real glyph in the fonts. The font checklist test and the warning on a missing glyph in GlyphOutline::capture should surface any font that lacks one.

Because the code space invariants are tested, the shared ranges have to grow to match. 0x10A0–0x10E7 widens to 0x10EE, and 0x0260–0x029E to 0x02AC. 0x049D–0x04C0 widens to 0x0500, and 0x1100–0x111E to 0x1122. The expected map sizes change with them. The unused-code-point rows need care. 0x029F stays a gap in Tozan between the old block and the new run, so it belongs in the Tozan list, and 0x10EF is now the first code point past the koto run. "KinWhite" and "BarOsu+" become real names, so they can no longer serve as examples of absent names. I switch those to the "_V" variants, which should stay absent.

The main addition is a data-driven test that asks the builders for their names and checks each map. Kinko is built both ways. Tozan feeds both the plain and the circled map. Numeric shinobue goes to the numeric map, and Kanji and Fukuhara go to the kanji map. Koto runs over its presets plus the thirteen-string and seventeen-string templates, with seiha false and true. Sangen and Bunka shamisen run over their presets plus the three-string templates. Two commas in a tuning string is my cue for a sangen tuning. The template tunings probably mirror the scale editor's templates and will need to be kept in step with them. The koto builder gets ScaleNameWarning::Suppress so the run doesn't spam warnings.

There are a few edge cases. Bunka names are looked up by position, so "2-5" must become "B-5". A prefix column that replaces the first character handles that. Empty table entries are skipped, and duplicates are reported once. The names are gathered into sets and sorted so failures read stably. A sanity check that each row has more than ten names guards against a builder silently returning an empty table and passing trivially.

The test should pin down that no name any of these tunings produces is missing from its export map. On failure it should print the count and the list of undefined ids, so whoever extends a scale later sees exactly which characters to add.